When something goes wrong during a firmware update, the updater carries on anyway. If the drive does not identify itself when asked again just before the update, the update still runs. If the drive refuses one kernel-image transfer, the remaining images are still sent, and the drive can end up reporting a new revision from a partly written update. In both cases the updater should stop sending anything at that point. It should log a clear reason that names the image file, the offset it failed at, and the mode the drive is left in.

Today a rejected transfer is only remembered. That keeps a drive which refused a chunk from being reported as updated, but it does not stop the run. In the "image-transfer-fails" case the normal image still installs and the drive reports "1.02". When a drive disappears during the second normal-image transfer, the procedure still tries to change the drive mode back to normal and logs that failure too. The "inquiry-fails" case expects the run to fail with no revision at all, yet still expects the images to install, so the identity check before writing has no effect.

The simplest reading of the current code is to keep going and only report failure at the end. I don't want that. Writing a normal image over a kernel that was only partly received, or switching modes on a drive that has stopped answering, makes things worse rather than safer. So the first refused transfer ends the run. The log then says which file failed (S8721020.102 or S8721021.102), at which offset in hex, and that the drive stays in kernel mode, and no mode change back to normal follows. If the drive does not identify itself again, ExecUpdateMain logs that nothing was written and sends nothing.

The failure table should pin down these expectations. The exact ExecUpdateMain messages should appear in place of the old change-drive-mode error. The run should be counted as a failure. The revision afterwards should stay at "1.01" when a transfer fails. The numeric field should drop from 5 to 2 for a failed kernel transfer and to 0 for a failed inquiry. I still need to confirm exactly what that field counts.